The simulated USB serial converter in front of the table only knows the five setup requests 0 to 4. The driver now configures the real converter's latency timer when it opens the link, and the simulator stalls that request. A short read is also always held for the timing model's fixed latency. The simulator should accept the latency-timer request, so tests can exercise the driver's new open sequence and its effect on short-read timing. Out-of-range values should stall, as on hardware. The timer should return to the default on every open. Tests also need a converter that refuses the request altogether.

Today `SerialConverter::control` handles requests 0 to 4 and stalls anything else, so request 9 fails. `replyTime` adds `timing.latency` (16 ms in the model) both to the time of the request and to the time of the first ready byte. The driver side now passes a latency timer in ms down through `OrbiTableComManager` to `configure`, so the simulated device has to model that request. Otherwise the open probably fails against the simulator, and nothing shows the shorter hold.

I'll store the accepted value as a `std::uint8_t latencyTimerMs`, where 0 means "not set since reset". Zero is never a legal timer value, so it can't clash, and no separate flag is needed. `reset()` clears it, because every open starts from the converter's own value. I'll add a public `latency(timing)` that returns the stored milliseconds or else the model's latency. `replyTime` then uses it in both places where it read `timing.latency` directly, so the short-packet hold and the "first byte has waited long enough" check stay consistent. Values of 0 or above 255 stall. There is also a fault switch, `refuseLatencyTimer`, that makes request 9 stall whatever its value, so the driver's handling of an older converter can be tested. `clearFaults` has to reset that switch along with the other faults. The header comment should describe request 9 and its default.

The test should send request 9 with values 1, 2 and 255 and expect acceptance. It should send 0 and 256, and also send a request while refused, and expect a stall. Each time it checks `replyTime` on an empty queue, with timing enabled, against the expected hold: the set value, or 16 ms when stalled. After `reset()`, `latency` must be back at 16 ms.